Taking a zone file that was read ahead re-reads the whole file on the GUI thread, just to confirm it has not changed since it was prepared. On a large district that cost is paid on every load, even though the file has usually not been touched for a long time. The check should confirm an unchanged file without reading it again whenever that can be trusted. It must still catch every real change: a rewrite of the same size with its modification time set back, a file grown, a file replaced by another of the same size and time, and a file deleted.

Right now `FileStamp::of` opens the file, records its size and modification time, and runs a checksum over all of its bytes. `PreparedLoads::take` takes a fresh stamp of the file and compares it with the stored one through `matches`. So the file is read in full twice: once on the worker thread when it is prepared, and again on the GUI thread when it is taken. The checksum is there because a rewrite that keeps the size, done within the file system's time resolution, leaves the modification time as it was. The modification time can also simply be set back.

The metadata change time does not have that weakness. Any write, and a rename that puts another file in this one's place, moves it forward, and no one can set it back. I'll record it in the stamp. I'll also record `taken`, the moment the stamp was made, before the file is examined. Then the stored stamp can check itself against the file's current `QFileInfo`, so `matches` becomes `stillMatches(fileName)`. It compares size, modification time and metadata change time, and it stops there if the file had settled well before it was stamped. Settled means its metadata change time lies more than `SettledMs` before `taken`. I pick three seconds: that is longer than the two-second granularity some file systems keep, and longer than the lag of the kernel's coarse clock. A file changed shortly before stamping might be written again with no visible change in its times, so in that case I still compare checksums. If the platform gives no metadata change time, `msecsTo` on the invalid times probably yields zero, and that also falls back to the checksum, which seems right but needs a look.

The checksum loop moves into a helper that both `of` and `stillMatches` use. It counts as success only when the read ends at zero, not on an error. A missing file, or one that is not a regular file, fails the `isFile` check. The header comment and fields change along with this, and any other callers of `matches` need a look.

The test should take a stamp, push `taken` a minute forward so it counts as settled, and wait until the clock has moved past the write. Then it applies each change: none, a same-size rewrite with the modification time set back, growth, a rename-in of a look-alike file, and deletion. Only the untouched file should still match.